The input source settings page builds everything in one go when it is constructed: eight source cells, the tile rows, the crop and EDID button rows and the sub-panels. Its cells are the heaviest part, so building the page blocks the main window for one long stretch. The picture settings and system pages can already leave their heavy parts to be built a piece at a time later. The input page should be able to do the same. Building it the usual way must still give exactly the same page and the same behaviour as today.

Today the constructor calls initWidgets, which creates the crop, EDID and range panels, the sixteen tile buttons and then all eight InputSrcCell widgets in one loop. Before the loop it makes two tile rows up front, filling them as the buttons are created. Inside the loop each tile cell adds its row, and afterwards rows[0] is removed and reinserted just after cells_[6] so it sits below its cell. The crop and EDID rows and the panels follow, then setLayout, then the button styling and the hiding of the tile buttons. Last, the constructor calls Page::Setup with a callback that retranslates and redraws the port buttons, so the page starts following the device's reports.

The picture and system pages now take an optional Page::BuildSteps pointer. Each heavy part becomes a step that runs at once when no pointer is given, or is queued for the caller to run later. I will give InputSrcSetDlg the same optional parameter, defaulting to nullptr, so existing callers compile unchanged. A local BuildSteps named now takes the steps when later is null, and now.runAll() at the end of the constructor keeps that path eager.

The cells are the heavy part, so each cell becomes its own step through a new addCell(layout, i). The step after the cells adds the crop and EDID rows and the panels, styles the buttons and hides the tile buttons. The Page::Setup call moves into followReports and is queued as the very last step. That way the page does not retranslate or react to reports while its cells are still missing, since RefreshPortButtons and the slots probably touch cells_. While the page is unbuilt, the main window is probably meant to follow the input reports for it and replay them. That part needs a look in MainWindow, along with where its steps get run.

Building one cell at a time means the up-front tile rows and the later remove-and-insert no longer fit. Instead, a tile cell (i of 6 or 7) builds its own row from tileButtons_ indices (i - 6) * 8 up to, but not including, (i - 5) * 8 and adds it straight after itself. That gives the same order without having to move a row afterwards. The tile buttons are still created eagerly in initWidgets, so addCell can rely on them existing. They are only hidden in the step after the cells. As children of a page that is not yet in use they are probably not visible before then, but that is worth checking. Because the layout is now built in several steps, I create it with this as parent at the start instead of calling setLayout at the end. Each step then adds to a layout that is already installed.

The lambdas capture this, layout, the index and the font by value, which matters because the steps may outlive initWidgets. The header needs PageHelper.h and a forward declaration of QVBoxLayout, plus declarations for addCell and followReports. Anyone passing later must run the steps before touching cells_, which stay null until then. Between the constructor and runAll the page is half built and must not be shown or used.

A test should build the page without later and check the layout order: six input cells, tile cell 6, its row of buttons 0–7, tile cell 7, its row of buttons 8–15, then the crop row, the EDID row, edid_, crop_ and range_. It should also check that all tile buttons are hidden. With later, cells_ should be null before the steps run, and after running them the page should match the eager one. Retranslation should only take effect once the last step has run.